The command-line verify output prints a countersignature exactly like an ordinary signature. A reader cannot tell that one signature signs another signature's value rather than the document, or which signature it confirms. The verify report should mark each countersignature and name the signature it countersigns. The help text should describe that marking so that scripts and people reading the output know what to expect.

In RunVerify each signature line is written inside a switch on the verdict. The valid branch prints its line, with the PDF coverage note in parentheses when the coverage is partial, and ends with its own newline. The invalid and indeterminate branches print the reason and likewise end with a newline. There is nowhere to hang a note that applies whatever the verdict. So I take the newline out of every branch and write it once after the switch. Just before it, when CountersignatureText gives back a non-empty string, I add the countersignature note in parentheses, passed through OneLine like the other free text. The GUI uses that same helper, so the wording stays identical in the window and on the command line. On a valid partial-coverage PDF signature, the countersignature note comes after the coverage note. Ordinary signatures return an empty string and their line does not change.

VerifyHelpText needs to explain the new parenthetical, quoting the "(Controfirma della firma #<n>)" form. A test should verify a file with nested countersignatures. It should check that each countersignature line ends with the right "#n" and that ordinary signatures carry no note. It should also cover an invalid countersignature, whose note follows the reason.